The help listing pads command names to a fixed width, so a longer command name would throw the summary column out of line. A header's only job is to declare each command's entry point for the command table, yet every command source includes it. I want the help columns to fit the longest name, only the table to know those entry points, and the split option table to be easier to read.

The header cli/commands.h declares the Run functions, such as RunSplit and RunInfo. Only the command table needs those declarations to build kCommands, but the split, info and other command sources include the header anyway. I will declare the five entry points at the top of command_table.cpp, with a note that each one lives in its own cmd_NAME.cpp, and drop the include from every command source. The header can then probably go away. Before removing it I still need to check that nothing else includes it or relies on it. PrintProgramHelp pads names with "%-9s". Rather than pick a new constant, I will measure the longest name in kCommands with strlen and pad with "%-*s", adding two spaces before the summary.

In ParseArgs, the options table packs two entries onto each line, which makes it hard to see which entries set a given flag. I will put one entry per line, add a trailing comma, and add a comment explaining what the value and given pointers mean. The entries themselves stay the same. A test should check that the help summaries line up in one column, and that every command still builds and links.